The window-level end-to-end test proves that an order reaches the FTP server and the mailbox whole, but not how it was sent. Nothing at this level checks that photos go over several FTP sessions by default, that "Opis.Txt" is sent only after every photo, or that a laboratory setting "Polaczenia=1" in fsrv.ini really yields one session sending the photos in the list's order. I want the UI test to pin down both the default spread over sessions and the single-session case, so that a regression in either shows up from the user's side.

Today the fixture has one test. It opens the window, fills in name, surname, address, e-mail, phone and remarks, adds a loose photo "łąka.jpg" and the folder "Wakacje" with "a.jpg" and "b.jpg", and clicks Button1. Because the progress window is modal, the click returns once sending is done. The test then checks the single "Zamówienie zostało wysłane." message, the bytes of each photo under the order directory, "Opis.Txt" against the local description, the mail's subject and body, that there is no second mail, and that only one top-level window is still visible. All of that covers what arrives. None of it covers how the sessions behaved, and that is the part I now need to see.

The lab can now record what its FTP server saw. `ftpEvents()` on the lab gives a log path with one line per event: "login", "begin PATH", "end PATH" or "cut PATH". That record is what lets the test observe sessions. I will not try to guess from timings or directory contents. The server's own record of logins and upload boundaries is direct evidence, and the new transmission tests already use it the same way.

I want two scenarios that share the whole order. So the existing body moves, unchanged, into a protected helper, and both tests call it. Every arrival check then runs in both cases, the single-session one included. A second helper reads the record and reduces each path to its file name, giving lines like "begin a.jpg". A line with no space, such as "login", stays as it is. Using file names keeps the expectations free of the temp folder path and of the long "Wakacje" directory name. Within this order the names "łąka.jpg", "a.jpg", "b.jpg" and "Opis.Txt" are all distinct, so dropping the directory loses nothing.

The default test expects three logins for three photos, that the last event is "end Opis.Txt", and that "begin Opis.Txt" appears exactly once among the last two events. Together these mean the description starts only after every photo has ended. I deliberately do not fix the order of the photo begin and end events here, because parallel sessions interleave them. The count of logins, the position of the description and its single appearance are the stable facts.

For the single-session case, the test writes fsrv.ini into the program folder before the window opens. It contains "[Dane]", Nazwa, Host 127.0.0.1, the lab's FTP port and "Polaczenia=1". Probably the program reads this file when it opens. I still need to check whether the fixture already writes its own fsrv.ini that this one replaces, and that the lab's port is the right one when no proxy sits in between. With one connection the whole sequence is deterministic: one login, then begin and end for "łąka.jpg", "a.jpg" and "b.jpg" in the list's order, then begin and end for "Opis.Txt". So this test compares the full record exactly.

Beyond this file, the helper needs `<sstream>`. The lab's header now exposes the log's path, and its servers have to append to that log. A "cut" line should never appear here, since nothing cuts the connection, so an exact match in the single-session test would catch one. One open point is that a stale log from an earlier run would break the counts. The lab probably starts each test with a fresh temporary folder, but I should confirm it.